The general-purpose Windows helpers, such as the module file name, file-beside-module, wide/ANSI text, unique handles and system error text, live under a "serialize" folder and namespace. They have nothing to do with serialization, and UI and test code reaches into that layer just to find the executable's path. Move them into a neutral base layer so callers depend on the right thing.

Today HomePageAddress() builds its fallback from Serialize::ModuleFileName(nullptr) and includes "serialize/ModuleFileName.h". The helper itself only asks Windows for a module's path. The same goes for FileBesideModule, WideToAnsi/AnsiToWide, UniqueKernelHandle, NullableHandleTraits and SystemErrorText. Application, DataFolder, ChildProcess, the benchmark and several tests use them for reasons unrelated to storing memos. The namespace name gives a misleading picture of what each module needs.

I am moving these files into a base folder and renaming the namespace to base. I am not leaving forwarding headers or a namespace alias behind. A clean rename keeps one spelling and lets the compiler find every caller. Here that means swapping the include and the qualifier. The arguments to HomePageAddress stay the same, so the behaviour does not change. Every other user has to change in the same pass, and so does the comment in the UTF-8 text header that names AnsiToWide. The build files probably need the new paths too. Existing tests that use ModuleFileName and UniqueKernelHandle already cover this. No new test is needed beyond a clean build and those tests still passing.